When Alt+Enter rebuilds the GDI window while Alt is still held, Alt's release must not be reported while the old window is being torn down. It should be reported exactly once, only when the user actually lets go of Alt. The current test only counts the total number of releases. So it cannot tell an early, spurious release from the real one, and a wrong release time could slip through unnoticed.

The test KeysHeldAsTheFocusGoesAreLetGoOnce sends Alt down and Return down/up, then settles once and releases Alt. Only after that does it drain the queue and expect exactly one KeyRelease for pellucet::scan::alt. If the old window lost focus and released held keys at that point, and the later real key-up were then dropped as a duplicate, the count would still be one. The timing is the whole point, and it is not checked. I want to check the queue at two moments, so I'll turn the drain-and-count loop into a small lambda capturing p. After the Alt+Enter sequence I settle twice, probably to give the window rebuild time to finish, and expect zero Alt releases.

Then, after sending Alt up and settling, I expect exactly one. The check just before Alt goes up pins down that nothing arrived early. The runtime side should already behave this way, or it may need fixing alongside the test; that still needs a look.